The common-dialog code defines the same dialog-template helpers in more than one source file: the static-label builder, the OK/Cancel button pair, and the combo, edit and list style constants. The copies can drift, and a change to button placement or label height would have to be made in each one. These helpers should be defined once and shared, and every dialog should look exactly as it does today.

Right now the color/font chooser file has its own anonymous-namespace copies of kChoice, kText, label() and addButtons(). The print/open/save dialogs file has identical copies, plus kList. In both, label() builds a STATIC item with SS_LEFT and a height of 9. In both, addButtons() pushes an OK button with BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP at (x, y) and a Cancel button at y + 18, each 50 by 14. Because the definitions are byte-for-byte the same, I can move them into a shared parts namespace in a new template_parts header without changing behaviour.

In each file, using-declarations can replace the local definitions, so call sites stay as they are and need no parts:: qualifier. The alternative would be renaming every call, which adds churn for no gain. The shared definitions need internal or inline linkage so that including the header from several translation units doesn't cause ODR or duplicate-symbol errors. This file doesn't use kList, so it only imports what it needs. The other file takes kList as well. I should grep for any other dialog source that still carries its own copy. A good check is that the generated templates come out unchanged: same item classes, IDs, styles and coordinates before and after, for example by comparing serialized DialogTemplate items.